The control channel handler in the headless window claims to answer "a few" waiting requests per event, but it is capped at one. Its loop never runs more than once, and a `continue` on a failed read actually ends the turn. Anyone reading it, or its header comment, gets the wrong idea about how many peers are served and what a bad read does. I want the handler to say plainly that it answers at most one request per event, with exactly today's behaviour. Replies, the commands run and the timeouts should not change.

Today `ServeControl` wraps its whole body in a `for` loop bounded by `kControlRequestsPerEvent`, which is 1. Each pass accepts a peer and returns if none is valid. It then reads one line with the `kControlTimeoutMs` timeout, and on a failed read it does `continue`. Otherwise it builds a reply for "start", "pause", "status" or an unknown request and writes it back. With a bound of 1, the `continue` does not try another peer; it just leaves the loop.

The root of the confusion is that the constant is a leftover knob. The comment above it already says the window waits on each peer, "so one request per event", while the header comment says "a few per event". Two comments disagree, and the loop machinery implies a retry that never happens.

One option is to keep the loop and fix only the header comment. That would leave a loop that cannot iterate and a `continue` that reads like "try the next peer". Raising the bound instead would change behaviour: each peer can hold the window for up to the timeout on reading and again on writing, so several per event could stall the UI noticeably. So I drop the constant and the loop and make the body straight-line. An invalid peer or a failed read both return early, folded into one guard. The reply-building branches stay as they are, and the write happens once at the end. I also reword the header comment to say it answers one control request when one waits.

Edge cases to keep equal. With no peer waiting, we return immediately. With a peer that sends nothing or times out, we return without running a command and without writing a reply. The peer descriptor is probably closed when it goes out of scope, as before. An unrecognised line still gets "error: unknown request". The status text is built from the same fields in the same order. In the same sweep, the watchdog keep-alive drops its `sent_` flag by starting `last_sent_ms_` one gap in the past. The subtraction wraps in `uint32_t`, but the difference check is modular, so the first keep-alive is still due at once.

A test should pin down several things. With two peers queued, one event answers exactly one and leaves the other for the next event. A peer whose read fails gets no reply, and neither `CommandStart` nor `CommandPause` is called. "start", "pause", "status" and an unknown request each produce the same reply text as now. For the watchdog, the first `Due` call after construction should return true without waiting a gap, and later ones respect `min_gap_ms`.